Opening a scene takes longer than it needs to, because everything happens on the GL thread in sequence. First the scene file is imported, and only after that does the GL work start. Then every texture is uploaded and has its mip chain generated by the driver on that same thread.

I want scene import to be able to start early, off the GL thread, so it overlaps other startup work. I also want each texture's mip levels made alongside decoding, so that the GL thread only uploads. The rendered result must stay the same texel for texel, and the error messages for a missing or broken scene file must still appear where and when they do today.

Today `loadScene` runs on the caller's thread under the scene-import startup timer. It checks that the file opens with `fopen`, calls `importer.ReadFile` with the realtime-quality preset, and on failure prints either "Couldn't open file" or "Couldn't load File" followed by "<path>: <reason>". Nothing else can happen while that import runs. Textures already decode on worker threads through `ImageDecodeQueue`. However, `setSamplingAndUnbind` calls `glGenerateMipmap` on the GL thread after every upload, so that part of the cost stays serial.

For the import, I'll split the read into a static `readScene` that takes an importer and returns the scene or the two failure lines without printing anything. A new `startLoading(path)` runs `readScene` on a detached thread with its own `Assimp::Importer` and hands both back through a promise. `loadScene` then takes over a pending future for the same path, or reads synchronously as before. It prints the failure itself, so the message timing doesn't change. The worker's importer has to live as long as the loader because it owns the scene, so it gets its own member, `workerImporter`. Any pending future is cleared afterwards.

I detach the thread instead of joining it for a specific reason. A read that blocks forever, such as a FIFO or a hung mount, must not stop the program from exiting, only the `loadScene` that waits on it. Detaching creates an exit-order hazard, though: Assimp's static objects could be destroyed under a running import. So I keep a count of running reads under a mutex and register an `atexit` handler once, through a function-local static, which waits on a condition variable for at most five seconds. If `std::thread` construction throws `system_error`, I undo the count and return without setting a pending read, and `loadScene` falls back to reading the file itself. Exceptions inside the worker go into the promise, and the count is decremented on every path.

For mipmaps, `ImageDecodeQueue` gains a `mipmaps` flag, and decoding builds each image's levels with a new `halvedLevels` function. `uploadTable` then uploads level 0 plus each stored level with `glTexImage2D` at increasing level numbers, and `glGenerateMipmap` comes out of `setSamplingAndUnbind`. Sampling stays `GL_LINEAR_MIPMAP_LINEAR`, so the chain has to be complete down to 1 x 1. Each level is half the level above, rounded down and clamped at 1. Non-square and odd sizes matter here. A 2 x 16 image must keep producing levels after the width reaches 1, and along a side of length 1 the texel repeats. To keep the output identical to what the driver produced, the averaging takes each row pair first and rounds up at each halving, matching Mesa's llvmpipe behaviour.

I also need to check that nothing else calls `setSamplingAndUnbind` expecting mipmap generation. The header comments for `loadScene` need to describe the takeover, and the new members need declaring. The DecodedImage and ImageFile headers need `MipLevel` and the queue's new constructor parameter.

For the test, I'll fill an image with a deterministic pattern and compute `halvedLevels`. Then I upload the same data, call `glGenerateMipmap`, and read back each level with `glGetTexImage`, expecting byte equality. I'll cover 64 x 32 and 2 x 16 so that both the rectangular case and the clamped side are exercised. The test also asserts that the level count is log2 of the longer side. For the scene path, the existing failure-message tests should still pass unchanged whether or not `startLoading` ran first.